In the recommend window, clicking another segment while a refresh pass is still updating the current list can leave rows of the previous list on screen until the new list arrives. The table should empty as soon as the tab changes. A list for the newly chosen type should then be requested, and only its rows should appear, so users never see one recommendation type under another's tab.

The window's row data is `stockDicts`, and `isUpdateAllStocks` is true while a pass over the listed stocks is running. A segment click during that pass probably starts a new list request but keeps the old dictionaries until the reply comes. The running pass may even write refreshed values back into them. The companion fix in `CompanyBaseInfoView` follows the same rule: another tab's blocks are deleted at once, not when this tab's reply comes. I will apply that rule here. Hiding the table would leave the old rows in the model, so I want the segment handler to clear `stockDicts` and end the running pass. That way no late pass reply can refill the list. I still need to check how the pass is stopped so a reply already in flight is dropped and not applied.

The test opens the window, waits for rows and then for `isUpdateAllStocks`, and clicks segment 1. Right after the click, `stockDicts` must be empty. Then a second list request must go out with `recomtype` "2". Finally five rows must come back, and the first row's `recomtype` must be "2". These checks together show that nothing from the earlier list survives the switch.